When a Read, Write or Verify fails, a script using the link cannot tell why. A port or board that would not answer, a firmware refusal, a broken transfer and a verify mismatch all look alike. The outcome should say which of these happened, so scripts can react and report correctly.

Today LinkOutcome carries an optional message and flags such as imageReplaced and imageSent. The message text is written for a person, and the flags only record what went right. A script that wants to react differently to a port that would not open than to a verify that read back different bytes would have to parse prose. I am adding a single failure classification to the outcome. It is an enum whose None value means success, and it defaults to that, so code that never sets it still reports success. I prefer this to more booleans because the failure causes exclude each other. The classes are PortOrBoard, Refused (nothing written), Transfer (which also covers a wrong checksum, another model, or the port failing mid-command) and VerifyDiffers.

Every failure path in LinkSession::Open and in the commands will probably need to set the field. For example, the TestBoard failure branch, which now builds its message through WithDiagnosis, should set PortOrBoard. The script interface that turns this into an exit status also still needs a look. Tests should check that each path sets its class, and that a successful Read, Write or Verify leaves it at None.